After the computer wakes from sleep, the Music Assistant client still reports itself connected, even though the link may be dead. Tests need a way to simulate a server whose pongs stop arriving. That way they can check that a link is trusted again only once the server has really answered, and that a silent link gets treated as lost.

This test fixture builds a client against the scripted local server, with a manual clock and a reconnect policy without jitter. Its transports come from the production URLSessionWebSocketTransportFactory, which always passes the server's pongs straight through. With that factory, a test cannot reproduce a link that stays open but no longer answers. That is the very case the new doubt-and-prove behaviour on the client (linkMayBeStale, proveLink, isLinkProven) has to handle.

I am switching the fixture's factory member to a HeldPongTransportFactory from NetworkTestSupport. It can hold pongs, release them on demand and count pings and pongs, so a test can step through the sequence exactly. Wrapping the transport at the factory level leaves the client untouched and keeps the rest of the fixture as it is. The header comment should mention that the transports can hold pongs back. Tests should pin down several things. A pong to a ping already in flight, or to a keep-alive ping, must not prove the link. Only the pong to the proof's own ping proves it. A proof requested with nothing in flight must ping immediately. The connection state should stay connected throughout. A proving ping that gets no answer should count as a loss after the pong timeout, and the reconnect should prove the new link.